Drawing the training menu's command window is only possible from inside the drawMenu lambda in PhaseTraining. Other training phases, or code that redraws the menu after a sub-step, cannot show that window without copying the same call. Drawing it should be a reusable operation of the ready scene.

Right now PhaseTraining takes Back() into a local, and its drawMenu lambda calls DrawBase(0, 0). Then, if back is non-null, the lambda calls cCmd::DrawCmdWindow at kMenu.x, kMenu.y with TrainingMenuTexts() and 1. After that it calls DrawTrainingPair. The window call lives only in that closure, so anything outside the closure that needs the menu has to repeat the null check, the position, the texts and the last argument. Those copies could drift apart.

I'll add a member, DrawTrainingMenu, declared in the header next to TrainingMenuTexts. It fetches Back() itself and keeps the same null guard. I'm making it a member rather than another lambda so other phases can call it. The lambda keeps its local back because DrawTrainingPair still needs it. A test should confirm the menu still draws the same window at kMenu, and that nothing is drawn when Back() returns null.